Each benchmark program repeats the same start-up ritual with small differences: checking for a display, setting up its own settings, reading the database path and the run count from the command line, taking a snapshot of the input file, and opening the database on its last year. Two of the benchmarks also carry a private copy of a query helper. The payment-schedule benchmark should take part in one common start-up, so that argument handling, the usage message and the check that the input file was left untouched behave the same in every benchmark.

Today the payment-schedule benchmark first calls misure::displayDisponibile, then misure::impostazioniProprie. It builds the path from argv[1] itself and snapshots it into a misure::StatoFile. It then hands argc and argv to misure::apriSullUltimoAnno, which fills in the run count (prove, default 7) and the year. The database and summary benchmarks follow the same pattern. The warehouse and document-archive benchmarks instead inline their own usage check, atoi parsing, fileDaAprire, apriInLettura, caricaDati and a local numero helper. Because each program does this work slightly differently, the usage text and validation can drift from one benchmark to another.

I am moving this into a shared step, misure::argomentiConDisplay(argc, argv, name). It returns an optional-like result carrying percorso, prove and ingresso, or nothing when there is no display or the arguments are bad. In that case main returns 2, as before. apriSullUltimoAnno now takes the path, a QTemporaryDir that main owns, the year out-parameter and, optionally, the query that finds the last year. It returns the file that was actually opened, or an empty string on failure. The QTemporaryDir has to live in main so that any copy stays alive for the whole run, which is why I add the include.

I am not keeping the argc/argv overload of apriSullUltimoAnno, because the argument parsing would then live in two places. Afterwards, the rest of main reads argomenti->prove for the timed runs and the printf, and argomenti->ingresso for misure::esito. Tests should check four things: a missing or nonexistent path returns 2, the run count still defaults to 7 and honours the second argument, the year reported matches the last year in the data, and esito still fails when the input file is modified.